The pre-check fuzzer is written against the old way of asking why a file fails, passing a string pointer to be filled in. The pre-check now returns a verdict that carries its own reason. The fuzzer has to build and run against it, and keep checking the same properties as before.

Right now the fuzz target calls passes_pre_check twice. The first call takes only the scratch file name and gives a plain bool. The second hands in the address of a std::string so that the reason gets written into it. With the header now declaring a Refusable<Passed> return and a Reasons argument, the pointer form no longer compiles. The bool assignment also needs an explicit conversion, probably because Refusable's bool conversion is explicit, just as the tests now write bool(passes_pre_check(...)).

So the second call should pass Reasons::asked, keep the result, take why_not() from it by const reference, and compare bool(explained) against accepted. This follows the same pattern the plot-file fuzzer and the tests now use, instead of some local wrapper that rebuilds the old out-parameter. The checks that follow stay as they are: an accepted file has at least six records, a reason exists exactly when the file is refused, and a "line N" reason names a line no higher than max(1, record count). These rely on why_not() being empty for a file that passes, which the updated test GivesNoReasonWhenTheFilePasses pins down.